Calls between modems travel as plain TCP, and nothing checks who is at the other end beyond the address allow list. I want calls that can be encrypted with TLS 1.3, where each end presents a certificate. A dial to an encrypted peer should use the right default port. It should finish its handshake within the usual S7 connect time and check the callee's certificate, including the dialled name and the allowed peers. If that fails, the dial ends with NO CARRIER and a clear reason in the log. Incoming encrypted callers should ring only once their handshake is done. Busy callers should be turned away cleanly.

Today a dial opens a non-blocking socket and connects to `ms.settings.port`. `dial_established` only sets `ls.dial_connected` and logs, and `dial_socket_readable` reads the one-byte answer straight off the socket with `recv_bytes`. On the answering side, `accept_call` takes the connection and makes the busy and same-host decisions inline. `answer_call` and `ring_socket_readable` also talk to the raw socket. `turn_away`, `pause_listening` and `reject_connection` all sit in the anonymous namespace. So there is no point where a TLS session can be inserted, and nothing outside this file can ring the DTE for a caller.

I want the session to live in `ls.link.tls` from the first handshake byte. Then two small wrappers, `call_recv` and `call_send`, can choose between the session and the plain socket by whether a session is active. The answer byte, the discarded pre-answer bytes and the answer send then work unchanged for both kinds of call. When `go_online` moves the socket into the link, it picks `tls_link` or `plain_link` and records the cipher parameters and the peer's certificate name in `ms.call_encryption`. I considered a separate handshake timer for outgoing calls. I keep it under the existing dial timer instead, because the callee's answer already has to arrive within S7, and the handshake belongs to the same wait.

For the outgoing side, `start_dial` takes its port from `dial_default_port(ms.settings, ms.peer_tls)`. Once connected, `dial_established` starts the client session and steps it once so the first flight leaves. The session is told `ms.peer_name` when the dial was by name, so the certificate must carry that name. Each readable pass finishes the handshake before reading the answer. A completed handshake whose peer is not on `ms.settings.tls_peers` counts as a failure. One awkward case is that the callee judges my certificate only after my side considers the handshake done. Its refusal therefore arrives in place of the answer, as a read error. I plan to treat `EPROTO` there as "refused by the callee" rather than a generic recv error.

Failures need a hang-up cause whose reason varies. I add `HANGUP_HANDSHAKE_FAILED` with a null fixed reason, result NO CARRIER, DTR kept, and the dial socket closed. The rule has to go at the end of `hangup_rules`, because `rules_in_cause_order` requires the table to follow the enum. To pass text through, I add `call_hangup_because`, and `call_hangup` becomes a wrapper that passes `strerror(error)`. Every hang-up also clears `ms.peer_tls` and `ms.call_encryption`. Closing the dial or ring socket ends any session first, and a rejected encrypted caller gets a TLS close before `turn_away`.

Incoming handshakes probably run in another module, which calls back once a caller is allowed and authenticated. So I split `accept_call` so that the state switch becomes `ring_caller`, which takes an optional session and moves it into the link when it rings. `accept_call` calls it with no session. `turn_away` and `pause_listening` leave the anonymous namespace so the other module can use them. `LISTEN_PAUSE_USEC` stays inside the namespace, moved to the top. The header's prototypes and comments need to match, and the enum gains value 17.

Tests in the simulated world should pin down several behaviours. An outgoing handshake counts against S7. A stalled, failed or crowding incoming handshake is turned away on time without a RING. An answered encrypted call carries data inside the session and ends correctly on a DTR drop. I also want a test that a callee's certificate without the dialled name, or not on the peers list, yields NO CARRIER with the reason logged.